Any process on the host can send LOGGER.OPEN. Today the logger then opens whatever path the message names, anywhere the application can write. A name with a directory part, a FIFO (whose open blocks), or a directory or link sitting where the ".old" copy goes is all tried. A refused name also leaves no trace in the log. The remote open should only reach a plain file name in the folder of the log the application opened itself, and only a regular file or nothing. A refusal should be logged, and the current log should stay open when the open fails.

Right now `reopen` takes the message body as the name. An empty body falls back to `Logger::get_filename()`, and only when a file log is open. The only checks are for control bytes and, through `logger_open_no_follow`, for a link at the final name. So "../elsewhere" or "/some/dir/file" gets opened. So does a FIFO, and the open hangs. When not appending, the old file is moved to ".old" whatever sits at that name. On failure the second error string echoes the raw name instead of `printable(name)`, and nothing is written to the log.

I'll accept only bare names: not "." or "..", no '/', no control bytes. I'll place them in the folder of the log the application last opened itself. "stdout" and "stderr" pass through as before. An empty folder means the working directory, so the name is used as is. I join the folder with a slash only when it doesn't already end in one.

O_NOFOLLOW alone doesn't cover a FIFO or the ".old" target, so I check up front with `lstat`. A missing file (ENOENT) or a regular file is fine; any other result refuses. The ".old" name is checked only when not appending. The open itself goes through a new `logger_open_remote` that opens non-blocking and confirms a regular file with `fstat`. That covers a swap between my check and the open. It also has to keep the current log when the open fails. The logger needs `logger_app_log_folder()` as well. Every refusal goes through one helper that writes a warning and returns "ERROR: opening logfile: " with the printable name.

For tests, the peer helper gets a mode that posts one message and prints the ACK body. Those tests should cover a name with a slash, "..", a link, a FIFO, and, without append, a directory at ".old". Each should get an error back and leave the old log in use. A bare name should land next to the application's own log.